When a price series is loaded as of a past day, split corrections should be applied exactly as they would be if the database had been cut at that day. A correction dated on the as-of day itself counts, because that day's data already carries it. Corrections dated after that day do not count yet. Today this boundary is not pinned down. A backtest or as-of screen that gets it wrong shows bars scaled differently from what a trader saw on that day.

The SplitAdjustment test in SeriesTest runs a table of correction files through load_series. Every case loads five bars up to 20240110 with no as-of day set, then compares the closes, newest first, and checks that volume is never rescaled. Nothing in it checks what happens when the series source carries an as-of day and a correction falls right on it. That boundary is easy to get wrong: a strict comparison drops the day's own split, and an unbounded one lets in the next day's. The formula test for "the first summary's own day" points at the same on-the-day rule for disclosures, so the two should agree. I still need to check how load_series compares correction dates with as_of.

I will give each Case an optional as_of, empty by default so the existing cases keep working, and copy source() so I can set it. The bar count comes from the expected closes rather than the fixed 5, and the volume check uses s[n]. The new case writes 1:2 corrections on 20240109 and 20240110 with as_of 20240109 and expects 130, 60, 55, 50. The series stops at the 0109 close. The older bars are halved once by the 0109 split, and the 0110 split is ignored. If load_series fails this, the date comparison against as_of has to change.